The test window's question layout (picture, caption font, question box, answer positions and pitch) is hand-copied in this window and again in the question editor, and the learning window's layout is duplicated the same way. If one copy drifts, the editor's preview stops wrapping and cutting texts where the learners' windows do. There should be one definition that all of these windows share.

TForm2 builds its QuestionView from a local testLayout() in its anonymous namespace. It sets the picture at 10,52 and the question at 10,332, uses a bold 11px Tahoma caption font, and spaces the answers 52 apart. The editor window keeps an identical testLayout() and also a learningLayout() that mirrors the one in TForm4. The preview exists to show texts exactly as the learners will see them, so these copies have to stay equal by hand, and nothing enforces that.

I will move both layouts next to QuestionViewLayout in the QuestionView widget and name them testQuestionLayout() and learningQuestionLayout(), so the names don't clash with setTestLayout. Then TForm2, TForm4 and the editor all call them. Keeping them in the widget avoids a dependency from the editor onto the form code. The values move unchanged, so nothing on screen should shift. A test should put the editor preview in test layout and check that the question box's top equals testQuestionLayout().question.top().